When qxm install writes Dolphin service menus that are grouped under a submenu (for example "Crypto" or "Veilor"), the submenu appears in Dolphin's context menu without the icon we asked for, even though each service file sets one. Under KDE Frameworks 5 the icon given in the service entry's header is ignored for the submenu. The submenu should show its configured icon, the same way the individual actions already show theirs. Nothing extra should appear in the menu, and the visible actions and their order must stay unchanged.

Today ServiceMenu writes the header of each Dolphin service menu, and when the group has a submenu it emits X-KDE-Submenu followed by an Icon= line carrying the submenu icon. The actions come after: ids collects the names for the Actions= list, and each action gets its own [Desktop Action ...] group with Name, Icon and Exec. The tests expect exactly that order: X-KDE-Submenu, then Icon=ICON, then Actions=Qxm1; for the first two files and Actions=_SEPARATOR_;qxm2; for the third.

The problem is how KDE Frameworks 5 builds a submenu. It pays no attention to the Icon key in the entry header. It takes the icon of the first action it collects for that submenu, whether or not that action is hidden. So our header icon does nothing, and the submenu ends up with whatever icon the first real action happens to have, if it has one. Changing the order of the real actions would not fix this. Their order is the script's order, and the DolphinShowsTheScriptOrderAndTheFirstSeparator test pins it down. Several service files also add to the same submenu, so the fix has to work whichever file Dolphin reads first.

My plan is to put a hidden action first in every service menu that has a submenu and an icon. I will call it qxm0. It carries the submenu's name and the submenu icon, has Exec=true so it runs harmlessly, and has NoDisplay=true so Dolphin never shows it. The header Icon= line goes away, since it does nothing. The hidden group goes at the start of the actions text and its id at the start of ids, so it comes before any separator too. The third test case, whose list starts with _SEPARATOR_, has to become qxm0;_SEPARATOR_;qxm2;. If there is no submenu icon, nothing is added, and groups with no submenu, such as qxm-04 for inode/directory, keep their plain Actions=qxm1; list.

About the id: the real actions use ids like Qxm1 and qxm2, and their case seems to carry meaning (it is not clear exactly what). The qxm0 id must not clash with any of them. Numbering of real actions appears to start at 1, so 0 should be free, but I should check that against the id generator. The Name is the submenu label passed through KeyFileValue, which keeps it well formed and also makes the hidden group easy to spot in tests.

The tests need updating in several places. The expected Dolphin files lose the header Icon line and gain qxm0 in the Actions list plus the hidden group, which I will share through a HIDDEN macro. The shipped-script test should check for Actions=qxm0; and for the full hidden group with Name=Veilor and Icon=veilor, and the long Actions list gains qxm0 at the front. In the order test the id count goes up by one, to 13, and any group containing NoDisplay=true is skipped, so the visible sequence stays the same.

DolphinOffer also needs a change. It works out what the user actually sees, and it has to skip actions marked NoDisplay=true as well as separators. Otherwise every submenu would appear to offer an extra item named after itself. What the tests must lock in is that the hidden action comes first in every submenu service file, that it never shows up among the visible entries, and that the visible order does not change.